The Customized operations panel is gaining a Preview button, but Article doesn't modify existing files: it writes a new file for each combination of the middle pieces. A rewrite preview means nothing for it, so Preview should be disabled when Article is selected. AB stays previewable.

At the moment CustomizedOperations::rows() builds its three rows inline with row(), and nothing on them says whether preview is possible. The dock base decides whether to enable its Preview button from a previewable flag on OperationRow. It treats a missing row as previewable, and it shows a tooltip naming the row's caption when preview is off. So every Customized row, Article included, would get an enabled Preview button. Article's job is to produce new files, one per combination, not to rewrite selected files. Running it "without writing" and diffing per file does not fit that.

The simplest fix is to build the Article row first, set previewable to false on it, and put it into the returned list in the same position. AB and the None row keep the default. I'm adding a short comment that says why. A test should check that AB and None report previewable and Article does not. It should also check that selecting Article disables the button, with the tooltip naming "Customized - Article".